On the company sign-in dialog, a user who fills in the user and password boxes cannot sign in with the keyboard alone. Pressing Enter on the focused 確定 button does nothing. Keyboard-only sign-in should work: Enter in the password box moves focus to 確定, and Enter on 確定 signs in.

Right now build() turns off autoDefault on both m_sure and m_close in one loop. Neither button is ever a default button, so Enter on a focused 確定 does not trigger it. The only keyboard route to signIn is gone, and the user has to reach for the mouse. I want 確定 to respond to Enter while 離開 stays inert, so an Enter press can never close the dialog by accident. Making m_sure autoDefault does that. It is the narrow fix, better than calling setDefault, which would make 確定 answer Enter wherever focus is in the dialog.

The edge case is Enter inside the text boxes. The dialog's own key handling probably takes that and moves focus forward, but I still need to check that it consumes the event, so Enter in the password box only moves to 確定 and does not also press it. A test should pin that down: after Enter in the password box the result is not 1, and after Enter on sureButton it is 1.